The main window, the image viewer and the model browser should expose stable object names, both for their top-level windows and for the controls inside them. Tests and accessibility tools find controls by these names. Today some of them cannot be found that way. The model browser, for example, has no name on its window and lacks the view-style buttons entirely. The names should match the historical control names users and scripts already know, such as btZobrazPZ, b_QuickView, Tile, SpeedButton1 and TForm-style window names. The viewer's quick-view button should also show an icon, not just bare text.

I want one test that opens the shell, checks the main form's own name, and then looks up each named child widget with findChild. The list covers the drive and directory pickers, the LHC and district edits and labels, and the buttons btZobrazPZ, btStromUdaju, btCtiLHC and the rest. The test then clicks btZobrazPZ and btStromUdaju, runs the message loop until idle, and takes the first form tool manager's viewer. On that viewer it checks the name TStandardImageForm, the widgets Image, b_QuickView, btn_Link, l_x, l_y and l_M, a QAction named Tile and a QMenu named Tools. It also checks that QuickViewButton has a non-null icon. Last it takes the first explorer's form and checks TExplorerForm, BitBtn1, b_W and the three SpeedButtons. For this the test file needs QAction and QMenu includes.

Much of this comes from other sources. TExplorerForm has to call setObjectName on itself. It also needs the three view-style buttons, SpeedButton1 to SpeedButton3, for icon, list and report views. The detail list there is a QTreeWidget, not a QListView, so a report style should show the header and the extra columns, and the icon and list styles should hide them and change the icon size. While I'm there I'll name the tree and list views too. The dbf record form's name should be TF_dbfrecForm to follow the same TForm convention. The main form and image form still need a look to confirm every listed name is actually set.

In the test I report each failing name through the streamed message, so one run lists every missing control, not just the first. I use EXPECT rather than ASSERT inside the loops so the run goes on after a miss. The viewer lookup uses at(0), so it depends on the button clicks having posted their messages and those having been handled before idle.